In the PropertyPage 2003 tab appearance, a tab's caption gets partly hidden when the tab after it is selected, because the selected tab's slanted edge is drawn over the end of the caption. Captions should stay fully readable whatever tab is selected. Tabs should grow to make room for this. The Visual Studio 2005 look should keep its current tab sizes.

Each PropertyPage2003 tab is sized by the base CKitTabPaintManagerAppearanceSet::GetButtonLength, which fits only the caption. DrawSingleButton then draws the icon and caption across the whole button rect. When the next tab is selected, it is painted on top, and its slant lies over the trailing end of this tab, covering the last letters. The slant covers about (d - 4) pixels at depth d. The caption's lowest ink sits around half the button's depth, and the text margin already keeps 6 pixels clear. So the overlap works out to max(GetButtonHeight/2 - 3, 0). I will put that in one helper, GetSlantOverlap. GetButtonLength adds it, and DrawSingleButton takes it off the caption rect's right edge, or off the bottom when the tabs run vertically.

CAppearanceSetVisualStudio2005 derives from this class but only overlaps at the bend of its ends. So it needs its own GetButtonLength that goes straight to the base class, or its tabs would widen for no reason. For the test, I will count dark pixels in the tab before the selected one. Then I select the first tab and count again. The two counts must be equal, and both must be above a small floor so the check actually sees the caption.